The service configuration code doesn't follow the project's naming style. The fields of server::Config (Addr, Interval, IntervalText, UIPath, BaselinePath, ActionToken) and the winservice free functions (DefaultConfig, EnsureConfig, Install) use leading capitals. Neighbouring helpers already use lower camel case, for example parentDir, executablePath, systemConfigFiles, serviceInstallCmd and the flag methods. Mixing the two styles makes the code harder to read and invites mistakes. Rename everything to lower camel case everywhere, including the POSIX and Windows tests, with no change in behaviour.

Today server::Config exposes Addr, Interval, IntervalText, UIPath, BaselinePath and ActionToken. The winservice layer exposes DefaultConfig, EnsureConfig and Install. Right beside them are parentDir, executablePath, systemConfigFiles and FlagSet's stringFlag and durationFlag, all in lower camel case. The mismatch is a style drift, not a bug. The goal is consistency: addr, interval, intervalText, uiPath, baselinePath, actionToken, plus defaultConfig, ensureConfig and install. Keeping the old names behind aliases would leave two spellings alive, so I rename outright and fix every caller.

The touch points are the struct definition, the winservice headers and implementations, and serviceInstallCmd and parseServiceRunConfig. serviceInstallCmd feeds defaults into the flags and copies parsed values back into a fresh Config. All the tests need updating too: the POSIX and Windows DefaultConfig tests, the EnsureConfig permission tests, and the ParseServiceRunConfig cases. Those cases build expected Config values positionally from defaults, so only their member accesses change. Other users of server::Config, such as the server itself and any JSON (de)serialisation, probably need the same edit, and I still need to find them. JSON keys like "addr" and "uiPath" are string literals in the file format. They must stay as they are, so existing config files keep loading, and matching them must stay case-insensitive. One trap: install is a very generic name, so I'll check it doesn't clash with anything it can reach from the call site.

No new tests are needed. The existing ones pin behaviour, and they should pass unchanged apart from the spelling. That covers the default paths under ProgramData for set, empty and unset values, the 127.0.0.1:8877 address, the 500ms interval, an empty interval text and token, the owner-only file mode under each umask, the Windows DACL, and the file values layered over defaults. If the build compiles and these pass, the rename is complete.